Two test files each carry their own nearly identical fake clock. Each one counts the worker's tick readings, steps the time by a fixed amount, and runs some test code on a given reading. The copies already differ in small ways, such as the counter type. I want one shared clock in the test support code so the tests stop drifting apart.

In this test file, WatchingClock is a local ClockSource. It hands every tick reading to a std::function, then steps by 3 from 5000 and returns a fixed calendar value. Its reading counter is a plain int that only the worker's thread touches. The run-disk tests define ActingClock with the same shape, except it fires a void action on one chosen reading, has a configurable step, and uses an atomic counter. ActingClock is a special case of WatchingClock, because the callback can compare the reading itself. So I'll move WatchingClock into testing_support beside FakeClock, declared in the header and defined in the source. I'll make readings_ atomic so it is safe for whoever constructs it, and document that calendar readings are not counted.

ReopenTest then uses the shared clock and checks the reading index against kReadT0 inside its lambda. It still steps by 3, which was ActingClock's default. This file drops its local class and the <functional> include; <atomic> probably needs a look to see if it is still used. Both the existing phase-timing tests and the reopen tests must keep passing, since nothing should change in behaviour.